On the title page window, a screen reader reaches each title text field but announces it with no name. The caption beside each field should give the field its spoken name, so that users who rely on assistive technology know which field they are typing into.

In frontespizio::placeControls, each row gets a caption from newCaption and then a QLineEdit, placed by twips, named from kTitleFieldNames and wired to its change handler. The caption and the field sit side by side on screen but are not linked. An edit box has no text of its own for the accessibility layer to read, so the field is focusable but has no name. I can call setBuddy on the caption's QLabel. Qt then takes the field's accessible name from its buddy label, and the caption's mnemonic moves focus to the field. For that, newCaption must return its QLabel, which the loop now throws away. That is probably its return type already, but I need to check. I would rather not set setAccessibleName to a copy of the caption text. That copy could drift from the label, and it gives up the mnemonic.

A test should walk the accessible tree of the window. It should flag any control that is visible and either focusable or pressable but has an empty name, and expect none in this window. Other windows may have similar unlinked captions, so the same check is worth running on each of them.